Checking a recorded demo still needs the whole program: a window, SDL events and SDL's clock, even though the checking itself only depends on the game's rules. When a playback goes out of step, it also writes a state file next to the demo. What I want is a way to replay a demo from its start to its end with no window, sound, picture or font, and with no file written. It should say in one line where the demo ended. It should return 0 when the demo ended in the state the demo records, and 1 after a single ERROR line otherwise. Then the committed demos can be checked by the rules alone, in tests and tools.

Today `Demos::PlayFrame` drains the SDL event queue itself so it can learn whether the watcher closed the window. It also takes `StartTicks` from `SDL_GetTicks`, and `EndPlayback` uses that same clock for the timed report. So the player depends on SDL for two things that are really the caller's business: the window and the clock. When a playback goes out of step, `FailPlaybackOutOfStep` always opens "<demo>-frame-N.state" for writing. A replay with no window therefore cannot use this code as it stands.

I will have `PlayFrame` take a `windowClosed` flag. The platform side answers it by emptying its own queue, probably through the new `WindowAskedToClose` on `Input`, and a windowless replay just passes false. Time comes from the platform's `MillisecondsSinceStart`, the same clock the game's frame pacing switches to. I could have kept SDL and run it with a dummy driver, but that would still link and start SDL for a job that needs none of it. Putting the window and clock behind the platform layer keeps the player free of SDL headers.

A new `Verifying` flag on `Demos` changes three behaviours. First, `FailPlaybackOutOfStep` skips the `fopen`, so nothing is written; `written` is then false and the failure text should reflect that. Second, a demo whose end line has no digest is valid for an ordinary playback, but it gives a verification nothing to compare against. When no other problem was found, it fails with "ends without a state to verify it by". Third, a successful verification hands off to `SayVerified(digest)` instead of printing the "Played demo" or "Timed demo" line, since frames per second mean nothing without drawing. The checks for an early or late end, and for a digest mismatch, run before the other two, so they are made the same in both modes; only an out-of-step verification skips the state file.

Outside this file, the `PlayFrame` declaration changes, and the main loop has to pass in the window state. Game timing moves to `MillisecondsSinceStart` and `SleepMilliseconds`. The verify entry points need their own file. The in-process demo tests move to a rules-only replay test. Tests should pin down four cases. A committed demo verifies with status 0. A demo with no end digest fails with that message. An out-of-step demo returns 1 and leaves no state file. Ordinary playback still reports the window close and the timing.